A merged tab (several logs interleaved by time) has no overview strip beside its scroll bar, unlike a single-file tab. Users want the same overview strip in merged tabs so they can see where keyword lines fall and click to jump to them.

Today OverviewStrip is tied to LogView. Its constructor takes a LogView* and uses it both as the parent and as m_view. track() reads the vertical scroll bar from m_view and maps the groove into it. A merged tab shows its rows in a MergedArea rather than a LogView, so the strip cannot sit beside it. All the geometry code needs is a QAbstractScrollArea, because it only uses verticalScrollBar() and mapTo.

I'll add a protected constructor that takes a QAbstractScrollArea*. It stores the area in m_area, and track() switches to m_area. The LogView constructor delegates to it and then sets m_view, which now defaults to nullptr. A subclass for merged rows will override paintEvent and mousePressEvent, since those still work through m_view. A test should check that a strip built from a plain area never touches the null m_view, and that the track still lines up with the groove, falling back to rect() when the bar is hidden.